When a batch of ID-card pictures is read and filed into the records table, the location of each field on the card is thrown away. The recogniser reports where each field sits, but every picture is filed with those boxes left empty. The clerk therefore cannot be shown where a value came from when checking it. Each filed picture should keep the field locations found when it was read, so that the table can point at the spot on the card. Clearing the fields of the side a record does not hold should stay as it is.

Right now `picture_of` builds a `shell::RecordPicture` from the side, the picture bytes, and an empty third member. That member is `field_boxes`, the JSON text saying where each field lies on the picture. The batch's read entries now carry `field_boxes`, which the precise reading takes from the front answer's picture. So the fix here is to pass `batch.read[index]->field_boxes` through instead of `{}`. Both filing paths call `picture_of`: `file_in_order` for fronts and whole pages, and `file_records` for pictures paired into one record. Both therefore keep the boxes with no further change. The boxes are keyed per the identity-card answer and given in upright picture pixels, so I carry the text through as it is and do not reinterpret it.

Two places here clear the fields of one side by assigning empty strings member by member. `file_in_order` clears issuing authority and both dates for a front. `file_records` clears the six front fields when the front is already filed. The record now also holds `lowest_probability`, and the picture-sides code already copies a side with `shell::copy_side`. So I replace both hand-written chains with `shell::clear_side` on the matching `CardSide`, from `record_fields.h`. That keeps the list of back and front fields in one place, and it should probably also clear each field's figure, so a blanked field does not keep a probability. I need to check that `clear_side` does clear the matching `lowest_probability` entries as well as the text. The `run_in_background` call only gets reformatted.

A test should file a front and a whole page from a batch whose readings carry boxes, and confirm that each stored picture keeps them. For a back paired to an already filed front, it should confirm that the front fields are empty again and the back's boxes are kept.